The spectrum tool's handling of numbers typed on the command line needs work. A value with trailing junk, such as `--kv=28abc`, should be refused with a clear message saying it is not only a number. Japanese users typing full-width digits (２８．５) or the ideographic full stop as a decimal point (０。５) should get exactly the same output file as with ASCII input, whether they write `--opt value` or `--opt=value`. The `--match-hvl` errors also lump everything together as "greater than 0". They should say which fault it is: not a number, not finite, or outside its range (more than 0 and at most 100 mm Al).

Today the `--match-hvl` refusals for "thick", "-0.3" and "inf" all give one message containing "greater than 0", so a user can't tell a typo from an out-of-range value. I want three separate messages. "thick" gives `--match-hvl: "thick" is not a number.`, "inf" gives `--match-hvl: "inf" is not a finite number.`, and "-0.3" gives `"-0.3" must be more than 0 and at most 100 mm Al.` The exit status for these stays 2. The 100 mm upper bound is new wording, so that range check probably has to exist wherever the value is validated, and I still need to look at that.

For the numeric options generally, a value like "28abc" must not be read as 28. It should fail with status 1 and `Tube voltage (--kv): "28abc" is not only a number.` That means the parser has to reject any leftover characters rather than stopping quietly at the first non-digit. Before parsing, the input should be normalised. Full-width digits map to ASCII, and both the full-width full stop and the ideographic full stop become '.'. Doing it in one place that every numeric option passes through is better than patching each option, because the `=` spelling and the separate-argument spelling would otherwise drift apart. I should check whether the Japanese edition has matching messages for the new faults.

The tests need to pin down a few things. "28abc" must be refused with the exact English text. The three `--match-hvl` faults must each give their own message. And a run using `--al=０。５` with `--kv ２８．５`, `--data=` and `--out=`, with the options in a different order, must write a file byte-identical to the ASCII run with `--kv 28.5 --al 0.5`. That last test covers normalisation, both spellings, and order independence together.